A restore asks for the physical path of every file it puts back, one call per file. Each call resolves the whole path again, so the files of one directory have that directory resolved over and over. I want a way to resolve a whole list of paths in one pass, with each directory resolved once while its files come one after another. Every path must get exactly the answer, success or failure, that its own call gives, with or without translations. It must also still be journalled and faulted as a call of its own, so existing checks and fault injection keep working.

Today `UnixSymbolicLink::getPhysicalPath` has two forms. The one with a `visited` vector enters the journal under "UnixSymbolicLink::getPhysicalPath" with the path as its argument, then hands the path to `Resolve`. The translating form builds an argument string with the job id and flag. It enters the same journal name, swaps in the longest `transMap` key that is a component prefix of the path, and then calls `Resolve`. Neither form keeps anything between calls, so a list of files walks every directory prefix once per file.

I plan a small object that lives for one pass over a list. It remembers the last directory it resolved, both as the paths name it and as its physical path. Its `getPhysicalPath` overloads match the two existing forms and make the same `EnterCall` with the same arguments. The journal then shows each path as its own call, and the fault table applies to every path. I move the translation loop out into a helper inside the anonymous namespace. That way the single call and the batch translate in exactly the same way, rather than keeping two copies that could drift apart. A cache keyed by every directory ever seen is a tempting alternative. I keep only the last one, because a restore's files arrive grouped by directory and one entry covers that.

The shortcut is only right when the last component is no symbolic link. So `resolve` checks that name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the name is a link, or missing, or "." or "..", it falls back to `Resolve` for the whole path. The same fallback applies when the path is empty or relative, when the only slash is the leading one, or when the path ends in a slash. In those cases the single call's rules for dangling links, missing files and trailing slashes stay exactly as they are. When the directory differs from the cached one, I resolve it afresh with `RealPath` and fall back to `Resolve` if that fails. The cached physical directory probably then gets the name appended.

The cost is staleness. If a directory's link changes during a pass, the batch won't notice, while path-by-path resolution would. I document that a batch is meant for a single pass and should not be kept longer.

The test has to pin down that equivalence and not just the happy path. I create files under the real directory, a subdirectory, a link to a file, a link to the subdirectory and a dangling link. Then I run an ordered list through both the single call and one batch. The list has files of one directory in a row, then a file reached another way, then a return to the first directory. It also includes a link as the last component, a path through a linked directory, and a missing name. It covers the dangling link (kept as written), ".", "..", an inner "..", a doubled slash, a trailing slash, the link itself, "/", a relative path and the empty string. For each path, both calls must agree on success and on the result, and must match the expected physical path where one is given.

The journal must grow by exactly two entries per case. A second loop checks translations with overlapping keys, so that the longest prefix wins and a near-miss path like "/src/dbx/f" is left to the shorter key. Last, a fault added for the call must make the batch fail too. The test needs `<cstdio>` for `fopen` to create the files.